A restore of a slot's storage.db can still leave chunk rows with no usable record behind. One case is chunks whose record row an older repair deleted. Another is a record with no playable second, for example because its audio codec is outside the catalog. Finished chunk rows whose file names are all NULL or empty also survive, and their record keeps counting their seconds. Such leftovers confuse space freeing and later checks. After a restore, every chunk should belong to a sound record, and the files of dropped chunks should be marked for the sweep. Records that are left should be summed only from chunks that name a file.

The restore already sums records from their finished chunks and deletes records that end up with none, as the existing test RecordsAreSummedFromFinishedChunksOrDeletedWithout describes. That logic starts from the record. A chunk whose record row is gone probably never comes into view, so it stays in the chunk table pointing at a missing record_id. A record whose codec falls outside the catalog has zero playable seconds. It probably still looks like it "has chunks" and is kept, so nothing is dropped. I want both shapes to end the same way: the record row is gone, its chunk rows are gone, and each chunk file is renamed with a ".deleted" suffix for the sweep rather than removed outright.

I'll pin this with one table-driven test, NoChunkIsLeftWithoutItsRecord. Each case builds a damaged audio-only record with two chunks and a sound record with one chunk, then applies its damage as SQL. The damaged record's id is substituted for "@", so both damages share the same setup. The first case sets record_duration to 0 and the audio codec to 'g726'. The second deletes the record and its audio_profile rows, which is what an older repair would have left. After RestoreDatabase, the chunk table must hold exactly the kept chunk with the sound record's id, and the record table only the sound record. The damaged chunks' audio files must no longer exist under their names but must exist with ".deleted", and the kept file must be untouched. Looping over cases with fs::remove_all on the mount keeps them independent, and SCOPED_TRACE names the failing one.

The second need is nameless rows. A finished chunk row that names no file at all cannot be played or swept, yet its chunk_duration is counted. The edge cases are NULL and the empty string, and both must count as "no name". FinishedChunkRowsNamingNoFileAreDropped inserts one row of each with a duration of 3 seconds and adds their 6 seconds to record_duration, so the record looks consistent with them. After restore only the kept chunk remains. The record must be re-summed from it: start time kStart, duration 2, size equal to kept.Size(). That checks the drop happens before the summing, not after.

A sound record beside the damage must not be disturbed. Dropping an orphan must not cascade into recomputing or deleting neighbours, which is why each test checks the kept chunk and its record exactly. The existing CleanDatabaseIsLeftByteForByte test must keep passing, so the new checks must not rewrite a database that has none of this damage.

Other places need to follow. The kill-loop test should assert that every chunk row names a file after each restart. A stream with no file in a chunk then lists size 0 instead of being compared against a missing path. Space freeing should not delete chunks that cannot cover the deficit, so a disk filled by a foreign file keeps its archive and reports full. A manager test should show that orphan chunks on a nearly full disk leave room in one pass, whether space freeing meets them or the repair at the next start drops them first. How the restore code itself reaches the orphans still needs a look when I write it.

The tests should pin the outcome, not the mechanism. That means the exact surviving chunk and record rows, the ".deleted" markers for the dropped files, the recomputed duration and size, and that NULL and empty names are treated the same.